The post-processing test file is more fragmented than it needs to be. The two blur tests each set up their own quarter-size temporary target and check closely related behaviour, so they read as one scenario split in two. Section-divider comments such as "--- blur ---" and "--- state ---" add clutter without helping anyone find a test. I want the blur checks combined into a single test that covers blurring in place and blurring into another target. All the existing assertions must still hold, and the divider comments should go, so the file is shorter and easier to scan.

Right now the Post fixture has two blur tests. The first borrows a quarter target `t` with `manager->get_tmp_rt(RTT_QUATER, false)`, paints it and blurs it in place. It then checks the orientation, the edge values and the bounded kernel, and confirms the temporary is returned. The second borrows a half target `src` and a separate quarter target `dst`. It paints a 100 x 50 block at the bottom left of `src` and blurs it into `dst`. It then checks that `src` still has red at (99, 49) and none at (100, 49), that `dst` is above 200 at (25, 12), and that quadrant (1, 1) of `dst` has a mean of 0. Both tests are about the same `blur_pass`, and the second one only needs a quarter-size destination, which the first one already holds.

My plan is to add the second scenario to the end of the first test. It reuses `t` as the destination instead of borrowing a fresh `dst`, and it reads the result back into the existing `p` vector. I move the explanation about (50, 25) of 512 x 384 mapping to (25, 12) of 256 x 192 into a comment at the start of that section, together with a note that the source stays as it was. I rename the test so the name covers both paths, in place and into another target.

I could keep two tests and share a helper, but that adds structure for little gain. Reusing `t` is fine only if the second blur fully overwrites it. Otherwise leftovers from the in-place blur could survive in quadrant (1, 1) and make the zero-mean check fail or mislead. Before relying on that, I need to check whether `blur` clears its destination or draws over the whole of it. The in-place assertions all run before `t` is reused, so their meaning does not change.

I also remove the `// ---` divider comments throughout the file: blur, levels/colour dodge/glow, blend and state. The same clean-up is being done in sibling test files, so this keeps them consistent. No production code changes. The combined test must still pin down three things: blurring does not turn or mirror the image, blurring into another target leaves the source untouched, and the blur borrows a temporary and gives it back.